Saving a finished game sometimes makes the game stutter. Every few hundred games, one save takes tens of milliseconds on the UI thread instead of being instant, which a child notices as a hitch. The save that fills the history's write-ahead log past SQLite's limit also copies that log into the main file and syncs twice. That copying should happen at moments nobody notices, when the history opens and when it closes. A second running copy of the program must never be kept waiting, and no game may be lost.

Today `History::prepare()` opens the connection, sets `synchronous=NORMAL`, upgrades the schema and checks the games table with `hasGamesTable()`. Each game is then committed as it finishes. The database runs with a write-ahead log, and SQLite's automatic checkpoint is left at its default. So the commit that pushes the log past the limit also copies the log back into the main file, with two syncs. Per the comment I'm writing, that is tens of milliseconds about once in some hundred games, and it lands on the UI thread because that is where the commit happens.

I'd rather move the cost than try to hide it. Moving the writes to a worker thread would touch every caller of the history and its connection handling. Making sync cheaper would weaken durability. Instead I turn automatic checkpoints off with `PRAGMA wal_autocheckpoint=0` in `prepare()`, next to the other pragmas, and fail the same way the other pragmas do if it is refused. Then I run a checkpoint myself at two quiet moments. One is at the end of `prepare()`, after `hasGamesTable()` succeeds, so the log left by the previous session is folded in at startup. The other is in `detach()` while the history is still open, before the connection is dropped. Between those two points the log only grows by a few kilobytes a game, which is a small price for the length of one session.

The checkpoint is `PRAGMA wal_checkpoint(PASSIVE)` in a small helper, `checkpoint()`, beside `hasGamesTable()`. PASSIVE never waits for readers, so if another copy of the program is reading an older snapshot, it copies what it can and leaves the rest for next time. A failure is not fatal, because the data is already safe in the log. So I only log it with `qCInfo` and call `query.finish()`, and never turn it into a Verdict. In `detach()` I guard on `m_open`, since a history that never became ready has no usable connection to checkpoint. I fetch the connection with `QSqlDatabase::database(m_connection, false)` so nothing gets reopened. SQLite's own checkpoint on close only happens when no other connection has the file open, so the explicit one before closing is the one that matters when two copies run.

While I'm here I'm sharpening a few comments that undersell their reasons. `parseStarted` reads the stored form digit by digit because it runs once for each of thousands of games, and it hands any other form, such as a hand-edited file, to the general ISO parser. `digits` gets a line saying it returns -1 on a non-digit. In `games()` I note that the separate `count(*)` is answered from the index, so the vector is allocated once. Counting with a window function would make SQLite gather every row before returning the first.

A test should pin down behaviour, not timing. Games recorded in one session must all come back after the history is detached and opened again. Detaching must leave the write-ahead log emptied, or at least the main file must hold the games, probably by checking the -wal file's size or reading the file with a fresh connection. A second open connection that holds a read transaction must not make `detach()` or `prepare()` block.